The scale benchmarks time pasting into the Help window's text box as one line, but nothing measures typing once such a line exists. A user with one very long line there can't tell whether a single key press stays responsive. The report should cover a key press at the end of a million-character line, painted, and judge it answered under 100 ms.

Today the widget scale run times pastes into the Help window's text box, one line, through bench::pastes with widgetHelpPaste. For key presses, longEntryKeys only covers entry boxes of 10, 1,000 and 10,000 characters, set beside a bare QLineEdit. A multi-line QPlainTextEdit holding one huge line has its own layout cost on every edit, which an entry box test won't reveal. So I want a sibling of longEntryKeys. It opens frmHelp, looks up Text1 as a QPlainTextEdit, and pastes 1,000,000 characters through the app's paste path so the program's own handling is used. It then times 20 key presses, alternating 5 and Backspace so the text length stays steady, each followed by settle and a forced viewport repaint.

I take the median rather than the mean so a stray slow frame doesn't decide the result. The row passes if the median is under 0.1 seconds. I also need a declaration with a comment in the class header and a call right after longEntryKeys in main's widget block.